When a transfer over a pooled HTTP handle fails with a socket error, the handle goes back to the pool still holding that error. A later transfer on the same handle may fail before it ever reaches a socket, for example an unknown host or a reply that is not HTTP. Its error explanation then reports the old socket error as though it were its own, which is misleading. A failure's explanation should describe only that failure, and a cancelled hop must not leak its socket error into a later exchange either.

Today `perform` reads `CURLINFO_OS_ERRNO` only inside the branch that runs after a transfer completes, so a cancelled hop never looks at it. `give_back` then decides between two paths using the `clean` flag alone. A clean hop leaves the handle as it is. Any other hop gets `curl_easy_reset` followed by `configure`. The trouble is that the OS errno survives that reset. It also survives a later transfer that fails before touching a socket. Whoever explains the next failure reads the errno and treats it as fresh.

Clearing the errno by hand is not an option I can see through curl's options, and `curl_easy_reset` plainly does not clear it. So when the hop leaves a nonzero errno, I throw the easy handle away with `curl_easy_cleanup`, create a new one with `curl_easy_init`, and configure it again. That also discards the connection cache and the kept-connection retry count, which is acceptable because a socket error already means the connection is suspect. If `curl_easy_init` fails, I return early instead of handing back a handle with no easy. What happens to that `Handle` when it goes out of scope, and whether the pool copes with one entry fewer, still needs a look. I also move the errno read out of the completed-transfer branch so it runs for cancelled hops, and pass it into `give_back` as a new parameter. Any other caller of `give_back` will need updating for the new signature.

A test should make a hop fail with a socket error, for example a refused connection. It should then run a transfer to an unresolvable host, or one that gets a non-HTTP reply, on the pooled handle and check that the reported errno is zero. A second test should do the same with a cancelled hop that had a socket error.